Starting zenthari with a saved reading pulls in Qt Network only so that the reading can be handed to an already-running copy over a local socket, and loading that library makes every start noticeably slower. The hand-over should keep working exactly as it does now while needing only Qt Core, so that start-up is quicker.

Right now the receiver holds a QLocalServer, and readFrom takes the QLocalSocket it reads along with its Request. The peer-credential check already goes down to the raw descriptor through getsockopt with SO_PEERCRED, so the Qt Network wrapping adds little beyond the cost of loading the library. I'll replace it with a plain Unix-domain stream socket. The header will hold the listening descriptor, a QSocketNotifier that watches it for incoming connections, a parent QObject for the Requests being read, and the socket path so close can unlink the file. Each Request will own its descriptor and its own read notifier, so readFrom only needs the Request. Keeping the notifiers on the existing event loop avoids adding threads.

Edge cases. A path that is too long for sun_path, or that is empty or contains a NUL, must fail cleanly instead of being truncated. Descriptors need an RAII wrapper so that no error path leaks them. A client waiting in poll has to retry on EINTR and still respect the connect grace deadline. Socket permissions now come from whatever the listener code sets, not from QLocalServer, so the test should stop requiring exactly 0700. It should check instead that the socket belongs to this user, that group and others have no access, and that the owner can read and write. It should still check that close removes the file.